The metadata queries match schema and table names byte for byte. That is correct when the server treats names case-sensitively, but wrong when it runs with lower_case_table_names set to a non-zero value. There, a name typed or remembered with different capitals, such as "Loja" for a database stored as "loja", finds no columns, triggers or generated columns, and the panels come up empty. The lookups should follow the server's own rule: exact case where the server is case-sensitive, and case-insensitive where it is not. Queries should stay narrowed to the one database so they remain fast.

Most name filters in these statement builders have the same shape today: a column compared to exactName(value, literal), which is the literal wrapped in CAST(CONVERT(... USING utf8mb4) AS BINARY). Some filters instead compare to exactCurrentDatabase() for the session's database. inDatabase, triggersStatement, tableFieldsStatement, viewFieldsStatement, mysqlColumnsStatement and generatedColumnsStatement all build this binary equality. information_schema columns probably carry a case-insensitive collation, so a plain equality alone would blur "Loja" and "loja". The binary cast is there to stop that on case-sensitive servers.

The trouble is that the binary test is applied on every server. With lower_case_table_names at 1, the server stores names in lowercase. With it at 2, it compares names in lowercase. Either way, a mixed-case name the user supplies never equals the stored value byte for byte, so the query returns nothing. What I want is a binary comparison only when @@lower_case_table_names is 0. Otherwise, the collation's ordinary comparison should decide.

I will use two helpers: sameName(column, value, literal) and sameAsCurrentDatabase(column). Each emits a plain "column = value", followed by "AND (@@lower_case_table_names <> 0 OR column = <binary value>)". The catalogue tests already spell out this shape, for example "table_schema = <loja> AND (@@lower_case_table_names <> 0 OR table_schema = CAST(...))". Keeping the plain equality first matters. The triggers comment warns that without a direct schema match the server opens every table of every database. A bare equality against a constant is probably what lets it read only the named schema, and an OR-wrapped binary test alone might not. I could instead branch in C++ on a queried server variable. That would cost a round trip and thread state through pure string builders. Letting the server evaluate the variable keeps these functions stateless.

Each call site then becomes "WHERE " plus sameName or sameAsCurrentDatabase, joined by " AND ". generatedColumnsStatement still picks the current database when database is empty. I hoist the "table_schema" column name into a local so both branches of that choice share it. The trigger query keeps both its event_object_schema and trigger_schema filters. The column-name comparisons elsewhere stay as plain literal equality, because column names are case-insensitive regardless of the setting. The same rewrite is needed in the dump statements and in the column-details, check and SRID statements in the other files. Once nothing calls exactName or exactCurrentDatabase directly, it is worth checking whether they should stay around as internals of the new helpers.

On the edge cases, setting 2 is covered by the <> 0 test just like setting 1. The literal is quoted once per occurrence through the same QuoteLiteral, so escaping behaves as before. Only the text around the literal changes, and the literal now appears twice. sameAsCurrentDatabase presumably compares against DATABASE() in both halves, and I should confirm the NULL case when no database is selected still yields no rows rather than an error.

The tests should pin down the exact generated SQL for each builder. That covers the catalogue rows already updated, and also tableFieldsStatement, viewFieldsStatement, mysqlColumnsStatement and generatedColumnsStatement, with both the empty and the named database. The tests should check that the plain equality precedes the guarded binary one, and that every schema and table filter gets the guard while column filters do not.